The Walsh-Hadamard transform exists only for 64-bit values, so the mask classification pushes twice the memory it needs through a memory-bound transform, even though its spectrum and neighbour-flag transforms stay small. It needs a 32-bit transform that gives the same results wherever the values fit in 32 bits, and a test confirming that agreement.

Today walshHadamard works only on uint64_t and relies on arithmetic modulo 2^64, so any result that fits in an int64 comes out exact. The comments call the transform bound by memory, not adds. In classifyMasks the spectrum holds haplotype counts per pattern word, and its transform stays within -n..n. In markMaskNeighbours the transform of the 0/1 neighbour flags stays within ±2^bits. Both fit in 32 bits. I plan to template the butterflies, transformRows and the driver on the value type and expose a second overload for uint32_t. Modulo 2^32 the same exactness argument holds for int32 results, so the 32-bit overload needs no separate algorithm.

The squared spectrum and the flags-times-spectrum products can exceed 32 bits, so I compute them in int64 from sign-extended 32-bit values and keep work64_ for the second transform. The test should copy the same inputs, sign-extended into uint32_t, run the narrow transform, and check that the entries it samples, read as int32, equal definedEntry. That pins the wraparound behaviour and the signed reading of the results.